The updater works inside whatever install folder the registry names. It empties "temp" and replaces "app" and "runtime" in that folder. If the path points at a drive root, a share, or a system folder such as the user profile or Program Files, any existing folders with those names are lost. The updater should refuse such a folder before it touches anything and show a clear error. The launcher check should look at this install's launcher only. A run that fails without having shown any message should still tell the user something went wrong rather than just closing.

Right now RunUpdateAndLaunch first refuses a path that the ANSI code page cannot spell. Then it calls IsLauncherRunning() with no argument, builds WinUpdaterHost, and runs core::RunUpdate. The only check on the folder itself was in ReadInstallPathFromRegistry, and it only asked whether the path had a drive or UNC shape. A drive root like "D:\" or the profile folder passed, and a rejected value silently fell back to the default. That check now returns the text as read, and judging the folder moves to InstallDirProblem, which compares it with known system folders. So the run has to ask InstallDirProblem up front.

I put that check first, before the code-page test and before any download. When it finds a problem, I log the reason from core::InstallFolderProblemText, converted with WideFromUtf8, together with the path. Then I show errorInstallPathRefused with the path and return 1. Nothing gets written into the refused folder: LogFolder already falls back to the default location in that case, so the log line lands there. I pass installDir to IsLauncherRunning so it only looks at the launcher belonging to this install; the launcher_window include probably provides that.

A Failed result can reach this point with nothing shown, for example when the engine caught something at its border. In that case I show errorUnexpected, checking errorShown so the user never gets two dialogs. Tests should cover several cases. A drive root, a UNC share and LocalAppData itself must each be refused with nothing created. An unset path must resolve to the default with no problem reported. And a Failed run must show exactly one error.